The MOD 97-10 helper promises a raw chain value in 0 to 969 that callers must reduce themselves, and it takes a signed start value whose meaning is only defined for 0 to 969. The helper should instead hand back the remainder modulo 97 of the number the characters spell, from any unsigned prefix.

Today Mod97Chain in this header continues v := worth + 10 * (v rem 97) from a signed `value` and returns v itself, in 0 to 969 when `value` starts in that range. Every caller must apply the last rem 97, and must stay inside the start range that the header guarantees. The IBAN check's documentation already speaks in terms of a chain that "leaves 1", which tangles the rule with this intermediate value. I want the contract to be the number-theoretic one: the remainder modulo 97 of the decimal number with digits `prefix` then one DigitWorth per character, with non-digits worth 0. That result is always in 0 to 96 and is defined for every std::uint32_t prefix. The chain becomes an implementation note. It keeps v non-negative and congruent to that number, so reducing at the end gives this remainder. Appending texts in turn still composes, so no joined copy is needed. Going unsigned fits the project's habit of doing arithmetic in std::uint32_t.

LenientIban's implementation and its doc comment have to follow this. The doc should say the number is left at 1 modulo 97 rather than talk about a chain. Any other caller of Mod97Chain still needs a look. Tests should pin down several things. The empty text should return prefix mod 97. A large prefix near the uint32 maximum must not overflow, which is probably why the prefix should be reduced first. Non-digits should count as 0. Chaining separate pieces should equal the result over the joined text. And a known valid IBAN-shaped input should yield 1.